The SelectFile entry point works out which way to choose a file (the external selector or the platform's dialog) inside the export frame itself, even though the other entry points hand such work to their subsystems. The host's buffer sizes are also written as bare numbers (259, 260, 9, 71) in several places. I want the choice to live with file selection, and every buffer size to come from the public header, so the limits cannot drift apart.

Right now `FilePickRequest::maxLength` defaults to the literal 259. That is one less than the host's path buffer, which the export table spells out separately as 260. The SelectFile entry point probably builds its request and picks the selector or the dialog itself, which is why the entry file pulls in the platform module and the form and selection state headers. I'll move that decision into the selection subsystem as a single call. It takes the title, pattern, mustExist flag and maxLength. The default maxLength then becomes the public path size minus one, so the header now has to include the public koraie header.

The tricky part is the environment check. It belongs to the entry frame, and only the dialog way runs it: it refreshes the start folder before the dialog reads it, while the selector reads the start folder as it stands. I'll pass that check in as a `std::function` rather than have selection depend on the entry frame. The start folder has to be read after the check runs, not before. A path of exactly maxLength characters still fits, and one character more counts as no choice.

Tests should pin down three things: the check runs only on the dialog branch, the length bound holds, and the host fixture's expectations follow the public sizes instead of 259 and 260.